When a suspended order's note does not fit its cell in the manifest tree, it is cut in the middle with "…". The reader loses who suspended it and why, and may see half a word or a broken time that reads as something else. A note should instead keep its start, who and why first, and show only whole words followed by "…", or "…" alone when nothing more fits. It should drop no more words than its width requires, and its tooltip should still hold the whole note. An order's number, a single word, should keep its middle cut.

Today func_ShownText returns the text as it is when it fits. Otherwise it hands the text to QFontMetrics::elidedText with Qt::ElideMiddle. That suits an order's number, whose start and end both matter. It does not suit a note, whose text starts with something like "Olivia Office - Waiting for the customer's template - [" and ends with a time. A middle cut keeps a scrap of the start and a scrap of the time, and either scrap can be part of a word. The cause is that one rule is applied to two kinds of text.

I tell the two kinds apart by whether the text holds any whitespace. One word is a key and keeps ElideMiddle. A text of words keeps its start. I do not use Qt::ElideRight, because it cuts inside a word just as easily. The status line already keeps a text's start in whole words with KR_StatusLine::func_KeepStart, so I reuse that rather than write a second word-keeping cut. If what it returns still does not fit the rect, func_ShownText returns an empty string. Drawing nothing is better than drawing past the box.

The edge cases are at both ends. When the rect only holds "…", the note shows "…" alone, which has to count as a correct cut. When the rect holds the whole note, it is drawn whole. Between these, the kept part must end at a word boundary: either the kept text ends in a space, or the whole note has a space right after it. A kept part that is only whitespace is wrong.

The check for "cut correctly" used to live inline in keyCut and only knew middle cuts. I move it into a shared cutWrong in KR_ManifestKeysCheck, which covers both rules and returns a message saying what is wrong. keyCut then calls it, so the tree-level key checks and the new cell test agree on one definition. The keyCut comment needs rewording to point at it.

The test sets up column 7 of an order as a note. It puts the who, the why and a UTC time in the item's user roles, then reads the whole note from the index and checks its start and that the tooltip equals it. From the natural width and the note rect's width it works out the smallest cell width at which the rect holds exactly "…". It then sweeps every width up to the natural one and checks each of the following:
- var_Text stays the whole note.
- The shown text fits its rect.
- The last box ends inside the cell.
- cutWrong accepts the shown text.

It also checks that no more words were dropped than needed. It finds the end of the next word after the kept part and asserts that this longer start plus "…" would not fit.

Across the sweep, the first distinct shown text must be "…" and the last the whole note. The sequence must also include the start that ends just before the time, followed by "…". This proves the time is dropped whole rather than cut into.